The conversion run has two entry points: one returns the full run report and the other only the outcome, and the outcome-only one is a thin wrapper around the first. Callers have to pick between two near-identical names, and most of them already want the report. I want a single conversion-run entry point that returns the report, so that callers read the outcome from it when they need it.

Today `ReportedConversionRun` does all the work and returns a `RunReport`. `ConversionRun` just calls it and hands back `.outcome`. The console converter, the form presenter, batch runs and the report tests call the reported version. The outcome-only callers are the conversion-run tests, the fault-machine helper and the fuzzer. Keeping two names for one run is clutter, and the wrapper throws away information that every caller could simply ignore. I will make `ConversionRun` itself return `RunReport`, drop the wrapper and the `ReportedConversionRun` name from the header, and keep the body unchanged. The other option is keeping both names and renaming only the wrapper, but that keeps the duplication I am trying to remove.

Because the return type changes from `RunOutcome` to `RunReport`, every existing `ConversionRun` call that compared or passed an outcome now has to take `.outcome`. That covers the `EXPECT_EQ` checks, `ExpectOneFault`, the test helpers' `Run()` and the fuzzer's `CheckOutcome`. The callers of `ReportedConversionRun` only need the rename. Any other call sites should turn up as compile errors, so the build will find them. There is no behaviour change, so the existing tests comparing outcomes and report contents should still pass as they are. While I am in there, I will also rewrap the long `FaultOf` lines in both run functions.